The stop guard tracks "the stop sequence has ended" in its own flag, even though `running_` already records the same moment under the same lock. Two flags can drift apart across repeated `Run` calls. The guard should rely on one source of truth.

Right now `Run` sets `running_` to true and clears `guardDone_` under `guardLock_`. `EndStopGuard` sets `running_` to false and `guardDone_` to true in one critical section, then notifies `guardCv_`. The stop-guard thread in `ArmStopGuard` waits up to `StopCutAfter` ms for `guardDone_`. If it times out, it logs the warning and cuts the database connection. The two flags always flip together, so once `Run` has started, `guardDone_` is just `!running_` under another name. I'll drop it, use `!running_` as the wait predicate, and fix the header comment to say the lock guards three members.

One case needs a look. If `ArmStopGuard` ever runs while `running_` is false, for example before `Run` starts or after the stop has ended, the wait now returns at once. The old flag behaved the same only after a stop, not before the first `Run`. `guardArmed_` probably rules that out, but I'll check the callers.

Tests should cover three things:
- A stop that ends within the window produces no warning and no cut.
- A stop that takes longer than `StopCutAfter` still cuts the connection.
- A second `Run` after a stop arms the guard afresh.